A reading limit with an absurdly large current is accepted and silently turns into a tiny one. "571849066285A", for example, wraps round to about 3.9 mA, so readings get judged against a limit the user never gave. Limits above a sane maximum, one million amperes, should be refused like any other malformed limit. One million amperes itself should still be read exactly.

The limit parser turns the text into a whole number of nanoamperes held in 64 bits. A large enough ampere or milliampere figure multiplied up to nanoamperes overflows and wraps. The result is a small, plausible-looking limit rather than a refusal. I want a fixed ceiling of 1'000'000'000'000'000 nA, which is 1000000 A. The check has to happen while the digits are being accumulated and scaled, not after the product is formed, or the wrap has already happened. Clamping is not an option, because a limit the user did not write is exactly the problem. The cases the test should pin down are: "1000000A" accepted, shown as "1000000 A" and "1000000"; one nanoampere above that refused; "571849066285A", the wrapping value, refused; and "999999999999.999999mA" refused, so the milliampere path is covered as well as amperes.

At the same time, readingVerdict now takes a single reading rather than a separate value and flags. The verdict test therefore builds its input with Reading::fromMeter(value, flags, {}). The log-row limitFields helper follows the same shape, and other callers probably need the same adjustment.